Two test files each carry their own copy of the trick that makes unixODBC drop its cached view of the settings files, including its own odbcinst.h include. The copies could drift apart. Tests should share a single helper in the common test support code instead.

Right now DbqRegistrado in one test and EscribirOdbcIni in another both do the same thing before reading settings. They build a sibling path, ArchivoOdbcIni() plus ".cache", and call SQLWritePrivateProfileString on it with a "Cache" section and null key and value. The reason is that unixODBC keeps what it has read until its next write in the process. A write to some other file makes it read the real $ODBCINI again, and the write leaves that file untouched. Each test also includes odbcinst.h only for this one call.

I'm moving this into the shared test support file as OlvidarCacheOdbc, after FilasGuardadas. I'm also moving the explanatory comment to its declaration in the header, so the reason lives in one place. The odbcinst.h include goes to the support file, and both tests drop theirs and call the helper. This changes no behaviour, so the existing tests that read DBQ after rewriting the file are the check. They should still see the new value rather than a stale one.